Every benchmark program has its own copy of the same main: initialise Google Benchmark, build a RatioReporter with a title and name pairs, run, shut down, return 0. This hash table benchmark is one of them. Each benchmark should state only its title and comparison pairs, so that startup and reporting are defined once and cannot drift apart between programs.

Today the end of this file defines main by hand. It calls benchmark::Initialize, builds a RatioReporter titled "HashTable speed-up over std::unordered_map (same run; argument 1 = present keys):" with three pairs (the two Find variants at arguments 1 and 0, then EraseInsert), passes it to RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmarks for the heap arena, fixed-size heap, random, allocation routing, fibers, string ids and locks repeat these same lines with only the title and pairs changed. A function would still leave each file writing its own main. So I am adding a macro, OX_BENCH_RATIOS, in a shared bench/bench-main.h that takes the title and a braced list of pairs and expands to that main.

This file then includes bench-main.h in place of ratio-reporter.h and keeps its exact title and pair names, because the reporter matches these strings against benchmark names like BM_Find_HashTable/1. The braced list goes into a macro argument, and its commas between braces may need the macro to be variadic; I still need to check that. It also has to be checked that the header pulls in RatioReporter. Each program should still build, run and print the same summary as before.